The benchmark's custom reporter always writes ANSI colour codes. Output piped to a file or captured in a CI log comes out full of escape sequences and is hard to read. Colour should appear only when stdout is a terminal, and plain tabular output should be used otherwise.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. Constructed that way, the console reporter's output options are probably the colourful tabular default. When the benchmark binary's output is redirected, the ratio table and the per-run lines therefore carry colour escapes, which clutter logs. The reporter's constructor takes the output options, so the simplest fix is to choose them in RatioReporter's own constructor. I pick OO_ColorTabular when isatty(fileno(stdout)) is non-zero and OO_Tabular otherwise. That keeps the tabular layout in both cases and only drops the colour.

The check has to use stdout because that is where ConsoleReporter writes by default. Using it needs <cstdio> for fileno and <unistd.h> for isatty, which ties the code to POSIX. That is probably fine for this project, but I will look at whether Windows builds matter. ReportRuns and the ratio logic stay unchanged. An automated test adds little here. The useful check is by hand: run the benchmark piped through cat and confirm no escape codes appear, then run it on a terminal and confirm the colour is still there.